In keyword searches on the Word, Cluster or N-Gram source, a query with overlapping alternatives (e.g. "banana|ban*") counts a matching item twice, doubling its frequency. That can turn a negative keyword into a positive one. Each item should be counted once, keeping its true counts.

Right now wordSource merges every listed row that shares a key. It adds their frequencies and keeps the largest range. That rule exists for stored word lists read at a coarser list type, where several stored rows really are parts of one item. But when the source is a live search, the engine lists an entry once per alternative that matches it. So "banana|ban*" gives two identical banana rows, and the merge sums them to 4. In the test data, banana is 2 of 7 against 3 of 8, so that sum flips it from negative to positive.

I'll branch on isWordListCorpus(role). For non-stored sources I'll push the rows through unchanged and let the join take the later row on a key. Summing stays for stored lists only. The Collocate source lists each collocate once already, so it probably isn't affected.

Tests should cover Word with banana|ban* in both negative and positive modes, apple|app*|apple staying at 3, and Cluster and N-Gram each giving single counts. The collocate test can share a row-formatting helper.